Several propagator sources in the worker (alternative, span, precedence energy, lexicographic) each define file-local helpers under the same short names: a reason constant called kR, a cast helper called asInterval, and in places ceilDiv or callbackAt. While each file builds alone this is harmless. But once the sources are compiled together in one translation unit, the anonymous-namespace definitions probably collide and the build breaks. The goal is for these files to coexist in a combined build with no change in propagation behaviour, and for each helper's name to say which propagator owns it.

In this file the Alternative propagators use two private helpers from an anonymous namespace inside morvane::worker. One is kR, a constexpr UpdateReason equal to kReasonAlternative. The other is asInterval, which reinterpret_casts a VarHeader to an IntervalVar. The span file defines helpers with the same two names but binds kR to kReasonSpan. The precedence-energy file also has kR, bound to kReasonChecked, along with asInterval and ceilDiv. The lex file has its own kR and a callbackAt. Each is fine on its own. An anonymous namespace is unique per translation unit, though, not per source file. If these sources are probably being merged into one unit, as in a unity or jumbo build, the second kR or asInterval is a redefinition. Worse, if only some of them clashed, a helper could quietly pick up the wrong reason.

Making the helpers static does not help, because static is also per translation unit. I could wrap each file's helpers in a named inner namespace, or exclude these files from combined builds. The first adds qualification noise at every call site. The second gives up the build speedup and hides the problem. Renaming each helper after its owner is simpler and reads better at the call site. So here kR becomes kAlternativeReason and asInterval becomes alternativeInterval. kScanFailed and kNonePresent already have descriptive names, so I leave them alone.

The renames touch every use in this file: narrowTo, pair and makePresent calls in the option scan and in mainSide, the cast in propagateFromMain, and the cast in propagateFromOption together with its pair, narrowTo and intersectBounds calls. They also touch propagateArray and the three propagateSingle callbacks. The longer names push two lines past a comfortable width. In propagateFromOption I put the intersectBounds call inside braces under the liesWithin check. In propagateSingleArray I cast the record to AlternativeArrayData into a local first and then call pair with its other field. Both keep the same evaluation and the same discarded result of intersectBounds.

The same treatment applies to the sibling files. Span gets kSpanReason and spanInterval. Precedence energy gets kPrecedenceEnergyReason, energyInterval and energyCeilDiv, and its EnergyTask overloads become PrecedenceEnergyTask. That is probably a type rename declared in a header, so its definition and other users still need a look. Lex gets kLexReason and lexCallbackAt. Other worker sources may define the same short names too. I should grep for kR, asInterval and similar generic helpers across the worker before calling it done.

On edge cases, nothing semantic moves. Each new constant holds exactly the reason the old one held, so change counting by reason stays as it was. The cast is the same reinterpret_cast. The control flow in mainSide, the option scan and propagateFromOption is untouched: the kScanFailed and kNonePresent sentinels, the swapRefs of absent options, and the trailed count writes. The only thing to get right is not mixing up reasons across files, for example leaving a span call site pointing at an alternative constant. After the renames that would fail to compile in a normal build, but in a combined unit, where the anonymous namespace is shared, it could still compile if the alternative file comes first.

For tests, the main check is that the worker builds both the normal way and as a single combined unit. A CI job that does the combined build would keep the clash from coming back. Behaviourally, the existing alternative, span, precedence-energy and lex propagation tests should pass unchanged. Any test that counts changes by UpdateReason should report the same numbers. That confirms each propagator still tags its updates with its own reason.